Under the 2022 edition, the safety grade of a scaffold is always decided by the floor-standing row of GB 51210-2016 Table 3.2.1, using the 40 m grade-Ⅱ limit. A scaffold on cantilevered beams should instead use its own row, 悬挑脚手架, with a 20 m limit. This matters because the grade sets γ0 and the report line. Both the calculation and the printed text should use the row that fits the scaffold's kind.

At present, applyRules2022 sets w.gradeOne by comparing c.ex.high against the single rules.gradeTwoHeight. WriteParameters prints the single c.rules.gradeRow name with that same height. The 2022 rules fill these with 落地作业脚手架 and 40 m, so a cantilevered scaffold that is more than 20 m high, but not more than 40 m, comes out as grade Ⅱ with γ0 = 1.0. It should be grade Ⅰ with γ0 = 1.1. The context already tells the two kinds apart, because c.ground is non-null when the scaffold stands on the ground. So I can pick the row from that.

I'll keep each row name together with its height in one small pair, so the two can never come from different kinds. I'll have the rules hold one pair for floor-standing and one for cantilevered, plus an accessor keyed on the ground flag. Both call sites then ask the same accessor, which keeps the grade decision and the reported sentence in step. This works better than putting a conditional at each site. The 2001 set has safetyGrade false, so its pairs stay at their zero default and are not used for the line. The rules test should pin down both rows: 落地作业脚手架 with 40 and 悬挑脚手架 with 20. It no longer checks a single height. A case with a cantilevered scaffold somewhere between 20 and 40 m would probably be worth adding too.